Record-tree items are currently turned back into month folder and record file names by re-parsing their displayed text. This is fragile: any change to the display format quietly breaks the file lookup. The displayed text should only be for display, and file and folder names should not be rebuilt from it.

Today `MonthFolderOfItemText` rebuilds "201703" from "2017 / 03" by slicing characters 0–3 and 7–8. `RecordFileOfItemText` rebuilds "101530.edf" from "10:15:30" by slicing three pairs and appending `kRecordExtension`. Both only work while the display format stays exactly as it is. When the text is too short (under 9 or under 8 characters) they return the text unchanged, so a wrong path goes out without any error. The only protection is the round-trip test. That test locks in the format but still leaves two pieces of code that must agree. I would rather drop the reverse mapping than keep patching it.

So I am removing both reverse functions and their declarations. The comments will describe one direction only. `RecordItemText` only reads the first six characters, so it accepts "101530" as well as "101530.edf", and its comment should say so. Every caller of the reverse functions still needs a look. Each one probably has to get the real folder or file name from where the item was built rather than from its label. The round-trip test goes too. Removing it also removes the only checks on `MonthItemText` and `RecordItemText`, so a test should still pin down that "201703" gives "2017 / 03" and that both "101530.edf" and "101530" give "10:15:30".